The benchmark's false-alarm count judges words by its own rule: the word list, plus hyphenated compounds whose parts are all known. The real spelling check also accepts abbreviations, elisions and slash pairs of known words, so the benchmark overstates false alarms and can drift from what users actually see. It also gives only percentages. Nobody can tell which words cause the alarms, or whether Hunspell accepts them. I want the benchmark to count exactly what the spelling check flags, and to be able to list those words by frequency. I also want a way to type an arbitrary text, such as a letter, and see how well the bar predicts each word.

Today MeasureFalseAlarms splits each held-out line into words the way the spelling check does. It lowercases each word and counts it as ours when FindDictWord misses it. A hyphenated word escapes only if AllCompoundPartsKnown finds every dash-separated part in the list. That helper is a private copy of one piece of the spelling logic. It knows nothing of abbreviations, elisions or slash pairs, which the check itself accepts. So the "dictionary" percentage is a rule of the benchmark's own, not a measure of the product.

The fix that follows from the code is to stop duplicating. I include spelling/wordcheck.h and treat a word as flagged when neither IsKnownWord nor IsMadeOfKnownWords accepts the lowercased form. That lets me delete AllCompoundPartsKnown outright. Any future change to the spelling rules then shows up in the benchmark by itself. Extending the local helper with elision and slash handling would only create a second copy that can disagree. I also update the header comment to describe the rule as the check's own: no word-list entry, no abbreviation, and no compound, elision or slash pair of known words.

Percentages alone don't say what to fix, so I collect the flagged words per text in a std::map. The key is the word as written, and the value holds a count and whether Hunspell knows it. To get that, I compute the Hunspell verdict into a bool before the counters and reuse it for both nTheirs and the entry. The same spelling always gets the same verdict, so overwriting the flag each time is harmless. When TAVRIN_BENCH_FLAGGED names a folder, I write flagged-<code>-<kind>.txt there. Each line is tab-separated: the word, its count, and "hunspell-knows" or "hunspell-flags". A stable sort by descending count keeps the map's alphabetical order among ties, so the files diff cleanly between runs. For that MeasureFalseAlarms needs the language code as a new parameter, and main passes l.code. Words are written raw, in code page 1252, as the header comment says. A word that differs only in case gets its own line, which I accept. This list is probably what will feed the new --forms input of the dictionary builder, whose forms only enter when Hunspell accepts them.

For the second need, TAVRIN_BENCH_TRACE names a UTF-8 file. In main, when it is set, each selected language loads its dictionary and calls TraceText instead of running the measurements. TraceText reads the whole file, converts it to 1252 and replaces newlines with spaces. It then reuses ToSentence, which needs a forward declaration because it is defined further down. It builds a BarFrame with following and preceding lists, as the typing loop does, and calls ComputeContextWords on the text typed so far, plus zero, one and two letters of the word. PlaceInBar then gives each place. Punctuation attaches without a space and isn't scored. A word the dictionary lacks (nId < 0) prints "?", and a place at or beyond kMaxProposals prints "-". A one-letter word gets only the "before" place, because the loop stops at the word's length. If the file can't be read I print that and move on. I reset the assistant frame to nullptr at the end.

For edge cases: an empty TAVRIN_BENCH_TRACE or TAVRIN_BENCH_FLAGGED value counts as unset. If TAVRIN_BENCH_LANGUAGE is unset, the trace runs once per language, which is slow but correct. If fopen on the flagged folder fails, the file is silently skipped.

This tool has no test of its own. What matters to pin down is that its flag decision is exactly the spelling check's. Calling the shared functions ensures that by construction, and the spelling tests for IsKnownWord and IsMadeOfKnownWords cover the cases. I'd rerun the benchmark and expect the dictionary false-alarm share to drop, or at most stay the same, since the new rule accepts everything the old one did. The Hunspell percentage should not change.